The info and check commands of kalmor-cli each carry their own copy of the same front-end logic: handling --help, parsing --json and exactly one station file, complaining with usage on a bad command line, and reading the station. The copies can drift apart. Both commands should behave identically at the front end and be kept in one place, with no change visible to users.

Today runInfoCommand and runCheckCommand each check for --help and print Usage, returning ExitOk. Each builds CommandArguments accepting --json and requires exactly one positional argument. On a bad command line each complains, prints Usage to err and returns ExitFailed, and a failed readStation also gives ExitFailed. The copies differ in the command name in the "needs one station file" message and in the Usage text each prints. I'm moving this into a shared helper in the cli namespace next to complain and readStation. It returns a small struct holding an optional station, the json flag and an exit code. An empty station means the caller returns that exit code.

The exit code starts at ExitOk so the --help path comes out right. It is set to ExitFailed before parsing, so both a bad command line and a read failure end with ExitFailed. The usage text stays per command and is passed in. The message is built with %1 from the command name, so the wording stays "info needs one station file" and "check needs one station file". Tests should cover --help giving exit 0 with usage on out, a missing or extra file giving failure with usage on err, an unreadable file failing, and --json selecting JSON output for both commands.